When the project database is not open, different actions report it differently. Farm and plot deletion and the field-folder sync say "the project database is not open" and give the database file's path. Editing a plot cell says only "not open" with no path. Every action should report the same message and point to the same database file, so users know which file is missing or unusable.

Today the error is built in several places. `FieldFolderSync` has its own private `databaseMissing()`, and `FieldDeletion` has a file-local `databaseMissing(state)`. Both return `ErrorKind::Database` with the same text and `programFile(ProjectDatabase::fileName())` as the path. The grid edit callback in `FieldWindow::buildControls` makes a bare `OperationError` with "not open" and an empty path. These copies have already drifted apart. The database is the one that knows its file name and how it is found in the program folder, so I'll give `ProjectDatabase` one static `notOpen(programFolder)`. It resolves the path with `FileResolver::resolve`, which probably matches how opening looks for the file ignoring case. I'll call it from `betriebsdatenladen`, `schlagdatenabgleichen`, `deleteFarm`, `deletePlots` and the grid callback. The two `databaseMissing` helpers go away, including the declaration in the sync header.

The open checks stay as they are. The sync and deletion code tests for null or not open, while the grid callback only tests for null. A test should pin down what `notOpen` returns: kind Database, the exact message, and the resolved path. It should also check that a grid edit with no database now carries that path and not an empty one.